Encoding and sending large messages (a big directory listing, for example) costs more than it should. Frame buffers are zero-filled when they grow, even though every byte is about to be written. The connection's outbox also copies each finished frame. Messages should be produced and sent without that wasted work.

Today MessageWriter hands frames around as std::vector<std::uint8_t>: finish, refusal and recycle, the thread-local spare buffer, Coder::archive, and Connection's writeFrame. ByteWriter::reserve grows its buffer with resize. A plain vector value-initialises every new byte, so a multi-MiB frame gets cleared just before being overwritten. Reserve alone would not work, because ByteWriter patches lengths into positions it has already claimed. So I'll introduce a byte vector type in the wire layer with an allocator whose no-argument construct default-initialises. The type stays a std::vector, so capacity, move and the recycle logic behave exactly as before.

The element type is unchanged, but the allocator is part of the vector's type. So every signature that carries frame bytes has to switch over: this header, its implementation, Coder, Connection and the test helpers. Helpers that do std::move(w.bytes()) should use take() instead, which trims the buffer to the written size. Connection's outbox becomes a deque of whole frames, with outboxSent_ counting progress into the front frame, so frames are taken over instead of appended. Tests should pin down that frames and archives are byte-for-byte unchanged, and that the partial-write bookkeeping still works across frame boundaries.